The tap-tempo tests do not tap at the pace they intend, so the tempo the dialog measures drifts from what the tests expect. Each pause between taps starts only after the previous tap has finished being sent, so the time taken to deliver a key press or a MIDI note, plus any late wake-up, adds to every interval and builds up over the run. The MIDI test also has to hand-split its pauses around a held note. The taps should land at the intended moments, counted from the first one, so the measured tempo matches the expected value reliably.

Right now `Tap` calls `session.Key("t")` and then `usleep`s for the interval before the next press. The MIDI test does the same by hand: each tap sends a note-on, sleeps 100 ms, sends the note-off, and then sleeps 650 ms. Those two add up to the intended 750 ms, and the final 5.9 s pause plus the hold makes 6.0 s. But every interval also includes however long the send took and however late the thread woke. The dialog measures the gap between tap starts, so that overhead goes straight into the measured tempo, and over several taps it can move the result.

I'll put the timing in one helper, `TapAt`. It takes a list of intervals and a callback, and it keeps an absolute schedule on `std::chrono::steady_clock`. It adds each interval to the previous target time, not to "now", and calls `sleep_until` on that target. A late wake-up then shifts only that one tap, and the next target stays where it should be. If a target has already passed, `sleep_until` returns at once, which is what I want. The first entry is skipped by the `i > 0` check, so the MIDI list begins with 0. The intervals are doubles, so they need a `duration_cast` to the clock's own duration type. `Tap` then passes a vector of `taps` copies of `seconds`. The MIDI test passes 0.75, 0.75, 0.75 and then 6.0 for the last gap, which is far enough apart to be ignored. Its callback sends note-on and note-off back to back, since only the note start counts as a tap, and that removes the hand-split pauses.

The includes change to chrono, functional, thread and vector. I'll drop unistd.h once I've checked that nothing else in the file still uses `usleep`. The assertions on the saved tempo stay as they are. They are what pins the behaviour: the tempo read back must match the intended intervals.